When HOME holds bytes that are not valid UTF-8, the volume-capacity readout for the home folder asks about the wrong path. Decoded as text, the name points to some other folder that usually does not exist. Capacity should be read from the folder HOME really names, by its raw bytes.

Today StatvfsVolumeSource, when it is given no folder, finds the home through QDir::homePath(). That decodes HOME into a QString, and a name containing a byte like 0xff comes out with a replacement character. statvfs then runs on that other path, fails or reads a different place, and readHomeVolumeCapacity reports nothing or something wrong. I'll have the default case read the HOME environment variable as bytes and pass those bytes straight to statvfs. I won't route it through the text homePath that MonitorServices carries, because that field is deliberately left empty when HOME is not valid UTF-8. With an empty home the volume could not be queried at all. An explicitly given folder keeps going through its text path, and the header comment needs to say "by the bytes of HOME".

For the test I'll use the HomeByBytes support helper to point HOME at a real folder named "home\xff" and check that it is valid. The default StatvfsVolumeSource must then return a capacity whose totalBytes is present and greater than zero. That shows the query reached the real folder rather than a misdecoded path that does not exist.